The recorder's device tests start a JACK server with the dummy backend for the whole suite, but only one test uses it: a MIDI playback check on timing, muted notes and channel silencing. That behaviour belongs to the playback machinery the player and recorder now share, not to the recorder. It should be tested there instead. The recorder's device suite should cover its wave input and output through PortAudio and ALSA's file plugin, and stop needing jackd. The sound-data helpers it copies from the player's device tests should not be copied at all.

Right now the recorder device fixture creates a global Jackserver in SetUpTestSuite and deletes it in TearDownTestSuite. It also has a needjack() guard, which skips when jackd is absent and expects no startup problem. An indexof() helper finds a port by name among Crtmidi().ports(). All of this exists for a single test, MidiPlaybackEndsOneSecondAfterTheLastEventWithoutMutedNotes. That test builds a 96-tick file at 500,000 µs per quarter whose last event comes at one second. It mutes channel 2 and runs the recorder. It then checks three things: the take ends between roughly two and three seconds after the scheduler origin, the virtual receiver gets the file's messages without the muted notes, and each of the 16 channels gets controllers 123 and 120 at the end. Every other test in the suite deals with the wave path.

That MIDI test is really about playback: when it ends, what it filters, and how it silences. The player's device tests are being reworked around the playback engine, Cplayeng. That suite keeps the JACK server, the Receiver and the port lookup, which suggests this engine is where MIDI playback now lives for both dialogs. So I'd rather have that behaviour checked once, against the engine, than through the recorder dialog as well. The other choice would be to keep the JACK server here. That means every run of the recorder device suite starts jackd for one test, and it keeps two copies of the same MIDI assertions that can drift apart. I'm dropping the test from this file. Before doing so I need to confirm the engine suite covers the same points: it ends one second after the last event, leaves muted notes out, and sends the per-channel 123/120 messages at the end. If any of those is missing there, it has to be added, or the coverage is lost.

With the test gone, the JACK pieces go too. That means the global pointer, TearDownTestSuite, needjack(), indexof(), the Jackserver and Csched includes, and the using-declarations for Jackserver, Msg and Receiver. SetUpTestSuite still has to set ALSA_CONFIG_PATH so that ALSA's file plugin is used. The header comment changes to say only that MIDI output is RtMidi's, since no JACK receiver collects bytes here anymore.

The helpers noise(), nonzero() and wavewith() are the second problem. noise() and nonzero() are byte-for-byte copies of the ones in the player's device test, and wavewith() is the same kind of WAVE-building utility. I'm moving all three into a shared support header, Sounddata.h, that both device suites include. The player's suite is already being switched to include it. le32() stays local because only this file reads little-endian fields out of the take. I should check that the shared versions behave exactly the same. noise() must still produce bytes 1 to 255 only, so that silence the devices add around them can still be stripped by nonzero(). wavewith() must still patch the RIFF size at offset 4 and the data size at offset 40. The wave tests depend on that.

I also need to check what this file still needs from the remaining includes. The Cmidiportrt include and m_prevmidi handling may still matter for the tests that stay, so I'm leaving them alone unless nothing references them.

As for testing, the remaining recorder device tests should pass unchanged and no longer depend on jackd being installed. The engine suite should carry the moved checks: timing bounded below by the last event plus one second, the filtered message sequence, and the end-of-playback controllers for every channel.